The test sources do not follow the project's formatting style. Brace placement, wrapping of long initializer lists and call chains, and alignment of table entries vary from file to file. The tests should be formatted consistently so that later changes to them stay readable and produce small, clean diffs.

The DigitValues test in this file holds two tables of test cases. The table of char/value pairs is wrapped but not column-aligned. The table of hex strings begins on its own line after the opening brace, instead of opening on the declaration line and continuing underneath it. Neither table is wrong, but both differ from how the formatter lays out braced lists. The other test files show the same style applied there: function and TEST bodies put the opening brace on its own line, single-statement ifs break onto two lines, and long initializers and builder chains are split one element or call per line. So I am bringing this file in line too, rather than hand-tuning only the odd spots.

The change is whitespace only. The pairs, the loops over Char2Num and HexToNum, and the expected values all stay exactly as they are, so behaviour cannot change. I only need to confirm that the suite still compiles and passes, and that running the formatter again changes nothing.